When a split finishes, its part list, check files and recovery files are written only after the split has let go of its set. In that gap, a second split of a file with the same name into the same folder can start and mix with the first set. These files should be written while the first split still holds its set.

Splitting standard input under a `--name` that a set cannot be read back with should also be refused before any input is read. The refusal should tell the user to choose another `--name`.

Today a split runs through `SplitHooks` and reports that it completed or was cancelled. The callers then write the list, the `.sfv` lines and the recovery data afterwards, once the lock on part 1's hidden name has probably been released. I am adding a `completed` hook to `SplitHooks`. It runs once every part has its name and while the split still holds its set. If it throws an `OperationError`, the error leaves the split with its parts in place and listed, so the caller can undo them. The caller keeps control of rollback, and the lock lifetime stays inside the engine. The stream split needs the same guard, so its hidden-first-part hold should be shared with the file split rather than kept on a temporary file.

For standard input, `requireListableName` needs a source path and throws with its own wording. So I am declaring `unlistableNameReason(name)`, which returns the reason as text that follows "Cannot split X: ", or empty when the name is fine. `requireListableName` should probably be built on it so the two messages agree. A test should check three things: a second same-name split is refused until the hook returns; a throwing hook leaves the parts listed; and a bad `--name` on stdin is refused before any input is read.